The fuzz target only ever names its input as a bitmap, raw heights, a PGM or a PNG, and only writes those formats. Now that TIFF/GeoTIFF and SRTM (.hgt) inputs exist, along with "-order" and "-unit", the fuzzer should reach those readers, the TIFF writer and these switches too, so they get the same scrutiny.

Today byte 4 of the five-byte fuzz prefix is fully spoken for except its bit 7. Bits 0-1 pick the input's ending and bits 2-3 the output's from ".bmp", ".r16", ".pgm", ".png". Bit 4 turns on "-view", bit 5 picks its picture type, and bit 6 adds "-dim 3x2". I use the spare bit 7 to switch to a second naming table. Widening the two-bit fields would shift every existing prefix and make saved corpus entries mean something else. With bit 7 set, the input endings become ".tif", ".hgt", ".r16", ".tif" and the output endings ".tif", ".bmp", ".r16", ".png".

The same bit also pairs the new switches with the inputs that use them. "-order big" goes with the raw input, and "-unit 0.5" goes with the second TIFF slot, so both the unitless and the unit paths of decodeTiffHeights get exercised. Only the header comments of fuzzInputName and fuzzSwitches change here. The implementations still need matching edits, and the harness's kNames list already holds in.tif, in.hgt and out.tif, so its cleanup removes them. A test should pin the mapping for every value of byte 4's bit 7 together with the ending bits, and check the switch lists that result.